Windows-style path parsing is slower than it needs to be. Every path is split into components by copying one byte at a time into a temporary string, and each component is copied again on its way into the result. Since paths are parsed often, this extra allocation and copying adds up. I want parsing to avoid the wasted copying while producing exactly the same results. That includes double-byte characters whose trail byte is 0x5C, trailing-separator detection, "." and ".." handling, and trimming of the final name.

Today `SplitComponents` builds each component in a local `current` string, one byte at a time. When it sees a lead byte with a following byte, it appends both. On a separator it pushes a copy of `current` and clears it. `ParseWindowsPath` then copies components twice: it copies the base parts into `result.parts`, and it copies every entry of `components` into a local `part` before pushing it. None of these copies is needed. A component is always a contiguous range of the input.

My plan is to track a `start` index instead. On a lead byte I just skip the trail byte. On a separator I emplace the substring from `start` to `i` and move `start` past the separator. After the loop I emplace whatever is left. A lead byte in the last position still goes through the separator check, as it does now, and the trailing flag is still set from an empty last part when there is more than one part. In `ParseWindowsPath` I take a reference to each component so that `TrimFinalName` and the "." and ".." checks still work on the right string, and then I move it into `result.parts`. The vector is local and is not read again, so moving from it is fine. For the base, I skip splitting entirely when `base.size()` is 3 or less. At exactly 3, the old code split an empty string and dropped the single empty part anyway, so the result there is the same.

Tests should cover these cases: a trail byte of 0x5C that stays inside its component; a trailing separator; a base that is exactly the drive root; ".." popping an earlier part; and trimming of the final name. The other text-layout code is getting similar `reserve` and move changes, which are separate from this one.